Rebuilding a settings or program-data file from the factory copy installed with the program has several weak spots. A damaged or incomplete factory copy is used anyway, and the only failure is a bare "fails its check". A file the user made read-only is still overwritten when the program runs as administrator. A rebuilt file loses its original permissions. Each new attempt adds another dated copy. Another program saving during a rebuild can mix rows or end it at once. A repair that cannot read some rows also simply loses them, although the factory copy still has them.

Today `rebuildFromFactory` opens the old file Shared and opens the factory copy read-only. It then copies table by table into a private rebuilt file, with no read transaction on the old file. After that it takes the old file's size and first 100 header bytes, makes the dated copy, and overwrites the file only if those are unchanged. If they have changed, it throws FileInUse at once. `rebuildInPlaceOfUnreadable`, used when SQLite cannot open the file at all, always writes a fresh dated file copy. It checks the rebuilt file only through `integrityProblems` and renames it into place with whatever permissions the new file was created with. Neither path checks the factory copy itself, and neither path looks at the file's own write permissions.

The first fix is the factory copy. If it is damaged or lacks a table or column, anything rebuilt from it is wrong. The message should name its path, say whether it "is damaged" or "lacks" something, and tell the user to reinstall. I will derive that from `checkProgramData` so the same wording serves as the check up front and after the rebuild. The rebuilt file is checked both for integrity and for `missingParts`. A fault there can only come from the factory copy, so the same text explains it. The check runs before any dated copy is made, so a refused rebuild leaves the file's bytes as they were and no backup behind.

Next come permissions. A file no one may write (owner, group or other) is refused with err::ReadOnly before anything else happens. Root would otherwise write it, since SQLite does not stop root. On the rename path I will set the new file's permissions to the old file's before syncing and renaming. If that fails, it is reported like a failed rename.

For the unreadable path, an earlier rebuild that was cut short may already have left a dated copy holding the same bytes. I will probably use `unchangedDatedCopy` on the file's pages and make a new copy only when none is found. The cleanup on failure then removes the backup only if this attempt made it.

The readable path needs a consistent read. I plan to move one attempt into its own function. In it, the old file is opened read-only under one read transaction that lasts from the first table read until the `CopyBeforeWrite` snapshot is taken, so no commit can fall in between. The write then goes through `overwriteWith` on a Shared connection, whose guard calls `checkUnchanged`. A change there becomes a private exception type rather than an AppError, so the outer loop can tell it apart and start again from the file as it now stands. After three attempts it gives up with FileInUse. That lets occasional writers through but stops eventually against one that writes all the time. The first open is only there to find the path and to catch NotADatabase. I still need to check how `CopyBeforeWrite` reuses an earlier copy and what `keep` returns.

For repair, after `recoverDatabase`, tables that lost rows get the factory rows they lack back by rowid, using INSERT OR IGNORE over shared columns. Rows that were read stay as the user left them. A row count before and after gives the number restored, which is added to the report. Tests should cover a short factory copy and one cut in half. Each should produce a problem text naming the path, the fault and "Reinstall the program". `rebuildFromFactory` should fail with that same explanation, and the file should stay byte-identical with no "-backup-" file left. A read-only file should be left alone, and a writable one should keep its mode after either rebuild path.